When an audio parameter update fails, the result box gives only a code and a fixed hint. It does not say which file or port was at fault, or what the system reported. The operator should see that detail below the usual text. A transfer that is stopped part way should also be reported as stopped, not as a plain failure.

Today ResultMessageFor takes a bare int code. On success it returns the fixed success string. On failure it formats "Audio Parameter Update failed!\r\nError code: %d\r" followed by ResultMessageText(code). Whatever the system said about the file or port is lost before it reaches here. I am changing the function to take a whole outcome: the code, a stop flag and a detail string. The worker, the runner and the procedure type all need to pass that outcome through in place of the code. I am moving the fixed texts to a shared place, so that the wording is defined once and the box only assembles it. A stopped run is checked before the code and gets its own text with the exclamation icon.

The detail is appended after "\r\n" only when it is non-empty. That keeps the existing boxes the same for callers that give only a code, so the table test can keep passing just a code. Port and file names are the system's own bytes, so I decode them as local 8-bit, not Latin-1. The end-to-end tests should pin down the exact joined text for four cases: no file chosen, a directory given as the file, a file given as the port, and a silent module, which has no detail.